Reading or writing the CPU12 D register currently costs two byte operations plus shifting and masking every time. D is A:B, it is used constantly by the simulator's hot paths, and it should be one native 16-bit access on the host. This has to work on both little- and big-endian hosts, and A and B must remain separately addressable bytes.

Right now CpuRegs stores `a` then `b`. `d()` builds the value as `a << 8 | b`, and `set_d` splits it back into two stores. If the two bytes sit in the struct in host byte order, with B first on little-endian and A first on big-endian, then the pair is a 16-bit value in host order. D can then be read with a single two-byte memcpy from the lower of the two field offsets, and compilers turn that into one load or store. I'll choose the order with `__BYTE_ORDER__`. A union or a `uint16_t` member with accessors for a and b would mean type-punning through an inactive member. memcpy from `this` plus an offset stays well defined for a standard-layout struct, and `offsetof` combined with `std::min` picks the start without a second `#if`.

Because the field order now changes with the host, aggregate initialisation like `CpuRegs{0x12, 0x34, ...}` silently swaps A and B on little-endian hosts. The tests that build register files that way need a helper that assigns the registers by name, and any other brace-initialisers of CpuRegs in the project still need a look. A test should pin down that `set_d(0x1234)` gives a == 0x12 and b == 0x34, that `d()` reads back a value built from separately written A and B, and that the saved-block round trip and the display line still show a:12 b:05.